Rank lookup misreports where a site sits on a result page. The last item on a page is treated as empty, so a site listed last, such as twentieth on a page, is never credited to its own position. Every other item loses its final four characters, so an address that ends right before the next item is missed or credited to the wrong position. Separately, a backslash in a search phrase is sent unescaped in the query, where it can turn into a slash in the URL's path. Ranks should count every item in full, and backslashes should be escaped.

RankItemOffset splits a result page into items at each "<li>" that comes after the "of about" count. It then reports the position of the item holding the target. Today each item stops four characters short of the next "<li>". That length matches the marker itself, so the end of the item is probably computed from the wrong side of the marker. The last item has no following "<li>" and comes out empty. The tests encode both faults as intended. One comment says a short item "loses its tail". Another says an item at the end of the page "runs to no next \"<li>\" and so is empty". The tests also expect "abcdef" rather than the full address to match the second item. A result whose address is the last text before the next item, or a site listed last on the page, therefore gets the wrong rank.

I want every item to run exactly up to the start of the next "<li>", and the final item to run to the end of the page. I am not adding a special case for the last item. The item boundary is simply the next marker, or the end of the text when there is none. With that, the existing cases still hold: an empty page and a page of bare markers give 0. I pin the new behaviour with three cases. "efghij" sits at the very end of the second item and must give 1. An address at the tail of the first item, before "<li>other", must give 0. An address in the last item with nothing after it must give 2.

The old lookup test that put the site only in the last item no longer describes a page outside its items, so it leaves that test. What remains there is the header-only case, which still gives the page's offset. I give the last-item behaviour its own test through LookupRank. I build a page registered at RankUrlFor("x", 21) with nineteen plain results and a twentieth that holds the site, and expect "40", the last slot of results 21 to 40. That also checks that the rank arithmetic across pages stays consistent once the last item counts.

The query encoding has a separate but related fault. EncodeQueryText leaves backslash in its safe set. A backslash in a search phrase can be read as a slash, which would change the path instead of staying part of the query. So backslash must become %5C while every other character in the safe string stays literal. The test drops the backslash from the safe string and checks "a\\b" directly.

The fetch and lookup-status work elsewhere expects rank pages to be read this way, so I should check that anything else calling RankItemOffset or building query text does not rely on the old truncation.